The STEP validation-property code builds its own compound whenever several shapes match. That logic, returning a single shape as is, an empty shape when there is none, and otherwise a compound of all of them, probably exists elsewhere too. It should come from one shared place in the kernel support code, so that every caller behaves the same way.

Right now the lookup in StepValidationProps gathers the matching shapes into `found` and then reduces them by hand. It returns the lone shape when there is exactly one and a null shape when there are none. When there are several, it makes a TopoDS_Compound with BRep_Builder and adds each shape in order. That reduction is generic and has nothing to do with validation properties. I want the file to call a shared helper, OneOrCompound, from Interop/Kernel/KernelSupport.h, and stop keeping its own copy.

Once that is done, the BRep_Builder and TopoDS_Compound includes here are no longer needed and can go. I still need to confirm that the helper keeps all three cases the same: null when empty, the shape itself and not a one-member compound when there is one, and the same insertion order when there are several. A test should cover zero, one and several matches and check the returned shape type and its children.